Dragging the window's resize grip up and to the left can make the window so small that its controls overlap, fall outside it, or shrink to nothing. Each layout (A–D) should have a smallest window size below which it cannot be resized. At that size every control fits, and so does the full welcome text down to the version line. That minimum must still be no larger than the design size.

Today layOut places the controls for whatever window it gets, and nothing checks the result. At a tiny size the panels come out empty or overlapping, and the toolbar gets cut. What counts as "fitting" needs one precise definition. Every shown control must be whole and inside the window, with no control over another. The one exception is the first layout button, which lies over the end of the note box by design. The list must keep a few rows above the player panel, the strip must keep a thumbnail between its paging buttons, and the picture and the note box each need room of their own. I can then find the least size by bisection. Width and height are placed independently and a larger window never fits less, so I search the width against a tall window first, then the height at that width.

The unit test must pin four things for each layout. The layout fits exactly at its minimum. It fails one pixel narrower and one pixel lower. It fits at the 753×587 design size. It does not fit at 103×87. The test should also check that layout D is never narrower than the toolbar. The window itself has to enforce this minimum whenever the layout changes. The welcome panel probably also needs to close its gaps so that its last line stays inside a low picture.